The interrupt guard removes only one fixed path, which its caller has to hand over. Each place that writes a file under a temporary name then renames it repeats its own creation and cleanup code. I want an interrupt to remove every unfinished temporary file, and the guard should no longer need a path.

Right now RemoveOnInterrupt copies a caller-supplied path into the fixed cleanupPath buffer. The handler unlinks it and writes the message only if the unlink succeeded. packArchive builds its own mkostemp name and passes it in. replaceFile does its own mkostemp plus a local Leftover struct that unlinks on failure. That makes two copies of the same temp-file logic, and only one file is covered by the guard. I'll move both callers onto a shared TempFile type with create, fd, path, close, commit and discard. The handler then calls removeTempFilesNow, which has to stay async-signal-safe. The message is written only when that call returns more than zero. The constructor takes just the message, and the header comment now talks about unfinished files. Files already committed or discarded must not be removed. The interrupt test should create a TempFile next to a target, raise SIGHUP, and check that only "err" remains in the directory and that the message was written.